On a loan with events, an extra repayment in a given row can only be started from the payment list's context menu. Double-clicking a row opens the row editor (dialog 105), and that dialog does not offer the option. Users expect to start the extra repayment for that row from there as well, without closing the editor and hunting for the menu.

Today RetLaaneTermin bounds-checks k and takes notes of the row. It opens CTerminDlg and treats exec() as either Accepted or anything else. On OK it calls Overfoer, reads SammeForResten and runs Tilpas. The only way to reach the events page's extra repayment is the QAction on the list. That action's lambda validates k, switches tabs and calls BegyndEkstraAfdrag. I will turn that lambda into a reusable function taking k. The form stores it, and exposes it through TilbyderEkstraAfdrag and EkstraAfdragHer on the form interface. The defaults are false and a no-op, so other forms are unaffected.

In RetLaaneTermin I ask the dialog to add the button only when the form offers it. I keep the exec() result in a variable. A distinct result code, EKSTRA_AFDRAG = 2, which differs from Accepted, must return before any Overfoer or Tilpas. The row stays untouched and the form hands over to the events page. The test double-clicks row 60 and checks that the button is visible inside the dialog. It clicks the button, then checks that the events tab is active and the start date is the row's first day. The schedule and events must stay unchanged.